A while loop that carries several variables gets each of its back edges ordered as if it were a separate nested loop. Their jumps get chained wrongly, and a pass may end before all the loop's variables are updated. All back edges of one loop should end a pass together, whatever order the NextIterations and head Merges come in.

Today `_analyze_sequence` walks `_loop_edges` in step 3. It skips any edge that is not a NextIteration or that never runs, and for the rest it takes the jump op from `get_jump_op_index`. When one back edge starts inside the loop of the previous one, the later edge takes over the earlier edge's jump and the earlier one falls through. With one loop over several variables, its back edges look like that nesting even though they belong to one loop, so their jumps get chained for no reason. I plan to have `join_back_edges` handle such a loop first. It makes every jump op fall through to the op after it, except the loop's last, which jumps to the first head Merge. It returns a per-position mark, empty when no loop has several heads.

Step 3 then skips any jump op marked as falling through, so only the loop's single real jump takes part in nesting with outer loops. The empty case has to leave single-variable loops exactly as they are now. The grouping of heads by predicate (`group_loop_heads`) and the merged entry gates in `merge_gates` come with this change. Tests should build a two-variable loop with its NextIterations and head Merges in both orders, check that only the last jump goes back to the first head Merge, and check that the loop still nests correctly inside an outer loop.